The screenshot run for the manual only works when the window is in Polish. It waits for the connection by reading the status panel's text, recognises the start-up recovery question by its Polish wording, and names each page's picture after the tab's title. In English it stalls or writes picture files under other names, so the two manuals' pictures don't match. The run should behave the same in every language and give the page pictures the same fixed names in each. The manual also needs a picture of the line edit dialog alone, taken on a line that has an operand.

Today the hook decides things by reading text. To know the emulated controller is connected, InstallFromEnvironment waits until window.StatusPanel(1)->text() starts with "Połączony". WatchStartUpQuestion finds the recovery question by checking whether the active modal QMessageBox's text starts with "Odzyskać". Shoot builds each page's file name from the page number and the lower-cased tabText of PageControl1. All three depend on the Polish interface. In English the connection wait runs out after 5000 ms and the question is never recognised. Even when shots do get taken, they come out named after the English tab titles, so the pictures no longer line up with the ones in the Polish manual.

For the connection I want to ask the link itself. window.DeviceLink().CurrentDevice() is non-null once a device is attached, and that state means the same thing in any language. It is probably what the status panel shows anyway, but that needs a look. The recovery question has no name or property I can rely on here. So I recognise it by its kind: a modal QMessageBox with the Question icon and both Yes and No buttons. The comment should record the assumption this rests on: in the screenshot run no program file is loaded, so this is the only such question asked at start-up. If another Yes/No question appeared in that window of time, the hook would answer it by mistake. That is the edge case worth stating, not hiding.

For file names I could translate the tab texts back, but a fixed table is simpler and can't drift. I'll add a static PageFileName(int page) that returns "1-programowanie.png", "2-sterowanie.png" or "3-opcje.png" and clamps the page into 0..2, so a stray index can't read past the array. Shoot uses it, and its pages variable is no longer needed. Making it public and static lets the header document the names and lets other code ask for them without owning a window. Including DeviceLinkView.h is probably needed for the DeviceLink() accessor's type.

The second need is a picture of the line edit dialog on its own. StopFromLineEditor currently opens line 2. The manual picture should show a line with an operand, and line 3 is X_DST 12000 in the demo program, so I switch to OpenLineEditor(3) and fix the comment that says line 02. Once the stop-button shot has been taken and the dialog is fetched, I grab just the dialog and save it as "line-editor.png" in the output directory. A failed save gets a message on stderr, like the other shots. I skip the grab when LineEditor() returns null, so the rest of the flow (focus, Esc) carries on unchanged.

Beyond this file, the header's comments should say the hook never relies on shown texts and should list the new picture, along with PageFileName's contract. The manual pages in both languages will want to reference line-editor.png, and the picture has to end up in the resources.

For tests, a manual test should check that every picture a page links to, in both languages, actually shows as a non-null image in the manual window. The count of images should equal the number of picture links in the markdown, with at least a handful per language. PageFileName could be pinned directly too: fixed names for 0..2 and clamping outside that range.